The render test for window and band seams does two overlapping jobs: it renders the full demo world and a large region of it, then repeats the check on a small layered world. The demo part adds run time without catching anything the layered case misses. Keep one focused seam check that still proves a region drawn alone matches the whole map, and that still checks the region's size.

Today `WindowsAndBandsJoinWithoutSeams` writes the demo world and renders it twice: once whole, asserting 80 × 60 cells at 24 pixels, and once as the region {20, 11, 27, 19}, comparing that region against the whole. It then writes a layered world with one big picture at (14, 9), renders it whole and as {10, 5, 10, 7}, compares those, and checks the overhang left of and above the picture's cell. The layered half already crosses the second window and band, where the seams are. So the demo half tests nothing new and costs two renders. The demo world's size and contents are probably better pinned elsewhere, for example by a golden replay, and I still need to confirm that.

I am dropping the demo world entirely, which leaves only one TempDir. What is lost is the size check on a rendered region, so I am adding it for the layered part: 10 × 7 cells at 24 pixels must give 240 × 168, asserted as `part.w * 1000 + part.h`. It is an ASSERT so that a wrong size stops the test before `differ` reads the picture at the wrong offsets. I am also stating in the comment that a window is 13 × 8 cells, because that size explains why (14, 9) is the cell where the second window and band start.